Getting the stream of a content presentation resource currently keeps a full private copy of the serialized document on the resource, on top of the writer's buffer and the copy handed to the reader. For a large model that document is large, so peak memory runs to about three copies of it. The aim is for the reader to own exactly one copy and for nothing extra to stay on the resource.

Today getInputStream serializes into oOutput, then assigns the raw bytes into the member _oBuffer. It allocates a fresh array of _oBuffer.size() + 1 bytes, copies from _oBuffer, and wraps that array in a DWFBufferInputStream that owns it. The stream needs its own copy so that a later write, or the resource being destroyed, cannot pull the bytes from under a reader. _oBuffer, though, is only a staging step: it doubles the document in memory and keeps it alive for as long as the resource lives. I will take nBytes from oOutput->bytes() and copy straight from oOutput->rawBuffer() into the owned array. That is an exact copy, whereas the writer's buffer has spare capacity. Then I will reset oOutput before building the stream, so the writer's buffer is freed early.

There are two edge cases. An empty document keeps the +1 allocation, and the copy is skipped when nBytes is 0. Both allocation failure paths still throw DWFMemoryException, and pCopy is still deleted if the stream cannot be allocated. _oBuffer probably goes unused after this, so its declaration and any other uses of it need a look. DWFSectionContentResource does the same thing with _oDocument and gets the same treatment. A test should check that the stream's bytes match what a serialization writes, including the empty case.